Runs are recorded in a history database, but the program gives no way to look at them. The user can set the unit and operator and start runs, yet cannot list past runs, filter them or see the parameter words a run wrote without opening the database by other means. When the database cannot take a run, the error only says to check the connection, even though the user might simply want a different database. I want a "Verlauf" menu at the end of the main window's menu bar with a "Verlauf anzeigen..." entry. It should open a window that lists, filters and shows the records and lets the user change the database setting. The list should stay current while runs are recorded.

Today Application creates a RunRecorder in recordRuns. It connects a pre-run check that shows an error box and refuses the run when the record cannot be written. It also connects the recorder's failed signal to an error box. appendHistoryMenus adds only the "Gerätekennung und Bearbeiter..." entry under "Kommunikation". The records exist, but nothing in the GUI reads them back. The refusal message also points only at the connection, and it embeds the raw error text, which may contain line breaks.

I plan to add a history window, THistoryForm, built over the same history_ object the recorder uses. It follows the pattern of the other windows: a lazily created accessor, historyWindow(), backed by a QPointer member and the existing created() helper. That way the window lives until the application ends and is only shown and hidden. It is modeless, not run through showModal, because a user may want to keep it open beside the wizard. The menu action therefore shows, raises and activates the window, then calls logWindowOpened like the other windows do. The menu is added through menuBar()->addMenu, which puts it last, after Hilfe1. The tests expect that order and name it Verlauf1, with a single action VerlaufAnzeigen1.

To keep the list current, I connect the recorder's recorded signal to reload the window. I only do this when the window exists and is visible. An unopened window must not be created by a recording, and a hidden one can reload when it is next shown. The THistoryForm side of that refresh-on-show still needs checking. The refusal text now also names "Verlauf › Verlauf anzeigen..." as the place to choose another database. I pass error.simplified() so multi-line driver messages collapse into one line in the box.

The header needs the forward declaration, the accessor and the member. The accessibility test should include the history window among the windows whose controls must have distinct names. The run-history tests should pin down several things: the menu order, the lone action, that the window lists records and filters them, that it shows a run's words, and that it holds the database setting.